When a Spine atlas lists several pages that point at the same image file, each page decodes and holds its own copy of that texture. An atlas with thousands of such pages decodes the image thousands of times. The image should be decoded once and shared by every page, and disposing the atlas should still free it exactly once.

Right now every page goes through SpineHost_CreateTexture, which calls g_textures.create and gives the page its own textureId. On release, SpineHost_FreeTexture calls g_textures.free on any page whose textureId is not -1. Repeated image paths therefore each produce a live texture. If I only made pages share an id, freeing would free the same texture once per page. So I'll add SpineHost_ShareTexture, which copies textureId, width and height from the first page that loaded the file and marks the page with sharesTexture. FreeTexture then frees only when the page does not share, but still resets textureId to -1. If the first page's texture failed to load, its id is -1, and sharing does nothing. That leaves the later page unloaded, not pointing at a bad id.

The atlas loader probably needs to remember the first page for each path and call this instead of creating a texture. That code, and the sharesTexture field on AtlasPageEntry, still need to be checked. The owning page must also be disposed after the pages that share its texture, or at least nothing may read the freed id in between. Tests should check that the live texture count rises by exactly one. Every page should carry the same id and the decoded width. After Atlas_Dispose with sprite release on, the count should be back to where it started, both for a two-page record and for 2000 pages over one file.